Every check-record row widget (multi-test, spot check, body check and others) repeats the same boilerplate. Each one owns its generated form, deletes it by hand, reports its check type through an override, shows the check time, guards against a missing record, reads the ECG detail and fills in its duration label, and paints the mini waveform in its own paint event. The copies have drifted apart. One row paints into a wave widget's geometry, while others paint relative to the ECG-time label. Shared behaviour should live in one place so each row only fills in its own fields.

Each row today inherits from QWidget and from CheckItemBase, which holds a pointer back to the row and a separate CheckItemSignal relay. Each row builds its Ui object, calls setUpControls with its own buttons, and overrides checkType. Its display() first calls showTime and returns early if there is no record. It then reads EcgDetail into m_detail, sets labelEcgTime through CheckValueText::ecgDuration, and calls update(). MultiTestWidget is the odd case: it reads the detail only once and paints with MiniWaveform::paint into ui->widgetWave's geometry, where SpotWidget and BodyCheckWidget use paintWaveform anchored on labelEcgTime. hasReport and hasVoice are re-implemented in SpotWidget and BodyCheckWidget, hasVoice by converting the record to its concrete type.

I am turning CheckItemBase into the QWidget itself. Its constructor takes the check type, and a templated form setup owns the generated Ui and wires the standard controls. Then refresh() can show the time, call display() only when there is a record, and update(). That removes the null guard and update() from every row. A detail-reading helper takes the form, the duration label and an optional wave widget, which keeps MultiTestWidget's wave-widget placement without a private paintEvent. hasReport and hasVoice move to the base and key off CheckType and RecordTypes, so the per-type voice lookup must be checked against each record's voice field. MultiTestWidget keeps its read-once guard through detail().isRead(). The relay object goes away, so anything that connected to CheckItemSignal still needs a look.

Tests should pin down three things. A row with no record shows no values and no crash. MultiTest draws its waveform in widgetWave, while spot and body check draw beside labelEcgTime. Voice and review buttons appear only for types and records that support them.